The level meter K-weights and accumulates loudness one sample and one channel at a time. That makes it slow on long buffers. Weighting and loudness updates should process whole runs faster, while giving bit-identical results to the per-sample path so that readings and tests stay unchanged.

Today the class header declares PushPower for one weighted power and ProcessLoudnessChannel to K-weight one sample of one channel. So a buffer costs a call per sample per channel through two biquad stages. Each stage is a dependent chain. Running channels side by side in four-double lanes would hide that latency. The ballistics code already does this with vector helpers and a target_clones pair, so I am moving those helpers into a shared lanes header and reusing them rather than writing a second copy. I am declaring a run-level weighting that takes channels 0 and 1 from c0 and c1 and treats the other channels as silent. It writes per-sample power and, optionally, the weighted samples of channels 0 and 1. I am also declaring a run-level PushPowers that reports the mean power of the momentary and short-term windows after each sample.

Bit-identity is the constraint. Every lane has to repeat CKWeightingStage::Process's operation order, including the 1e-25 offsets and with no FMA. Power must be summed in channel order. Lanes beyond the channel count borrow channel 0's coefficients but are never written back. Filter state, including mX, mY and mOut, has to be restored afterwards. Tests should compare the run paths with the per-sample paths bit for bit across channel counts, including more than four channels, and with null y0, y1 and window outputs.